The item commands behind the Add Item, Duplicate Current Item and Delete Item buttons are named after the buttons' control names plus a click suffix. That tells a reader nothing about what each command does. They should carry plain names that describe the action. Behaviour must stay exactly the same.

Right now the header declares cmdNew_Click, cmdDuplicate_Click and CommandDeleteRecord_Click. The same names appear in the source that defines them, in the lambdas that buildTopRow connects to the buttons, and in the item-command tests. Other handlers in the window are also being given descriptive names: Form_Load becomes setUp, and the menu slots such as mnuEnableSecurity_Click and mnuAbout_Click get names that say what they do. These three should follow the same pattern, so I'll call them addNewItem, duplicateItem and deleteItem.

This is a pure rename. The doc comments still refer to the button control names in parentheses, and that is where the mapping to the buttons belongs. The bodies, the refusal checks and the widget object names such as "cmdNew" stay as they are, because tests look controls up by those names. The definitions, the three connect lambdas and every test call have to change together or the build fails. The existing tests already cover add, duplicate and delete behaviour, so they only need the new names. A clean build plus passing tests is what I need to confirm.